Each control's design table builds its widget entries in its own way. This file uses a local lambda, another file has a free function, and several more set fields one by one. A bold font is also derived by hand in several places. The duplication makes the layouts verbose and easy to get subtly wrong, for example a forgotten top or font. I want one shared, concise way to declare a widget entry and a bold variant of a font, with every layout producing the same values it does today.

In ZEVDateRange::Design the designed widgets come from a local `widget` lambda. It takes a `const char*` name, the kind, the four geometry values and a font, and fills a WidgetDesign. The caption is then set separately on the mutable `label`. Other designs repeat the same pattern in their own ways. ZEVPersistCombo has a free `design` helper with caption and focusOnClick defaults. The single-widget helpers assign fields directly, sometimes leaving top at its default, and they build Tahoma bold by setting bold and weight 700 inline. I'm putting a static `make` on WidgetDesign that takes a QString name, kind, left/top/width/height, a defaulted font and a defaulted caption. I'm also adding `bolded()` on FontDesc. I leave focusOnClick out of `make` on purpose. Only the F3 search buttons turn it off, and setting it afterwards with its explanatory comment reads more clearly than a trailing bool argument.

Here the lambda goes away. Each widget becomes a `WidgetDesign::make` call with QStringLiteral names, and the label's "a" caption is passed directly, so `label` can now be const. The values must not move: combo 0,0,3420,330 in Courier New; the two pickers at top 360; the label at 1785,420,90,195. Where helpers previously left top unset, I pass 0 explicitly, and I should check that this matches the default. A test should compare each control's Design() widgets, covering name, kind, geometry, font (including bold and weight) and caption, against the current values, so the refactor is proven to change nothing.